The pair-selection benchmark only times simulated data: a backcross of 300 individuals, 12 chromosomes of 15 markers, with additive and full-epistasis selectors on one thread and on all threads. Nothing measures the speed of a real run on the F2 example that ships with the repository, which is the default road an F2 user takes. I want a benchmark that loads the example F2 map and trait files and times the two-dimensional interval-pair selection with 1000 permutations on one thread and on all threads, so regressions on realistic data show up.

Today the file defines a templated PairSelection helper over the fixture data and registers BM_AdditivePairSelection and BM_FullEpistasisPairSelection. Each runs with Arg(1) and Arg(0) for thread count, in milliseconds, with real time and a single iteration. The one-dimensional selection runs outside the timed loop. All data is simulated, so real F2 inputs, with their genotype coding and marker layout, are never exercised. For an F2 run the default selector is presumably intv_slct_D_IF, the full two-locus epistasis one.

I'll add a separate benchmark function rather than push the example through the fixture-based PairSelection template. The data comes from files via data_creator::create rather than from the simulation fixtures, so a separate function is simpler. The code passes 0 as the first argument, which I take to be the F2 population type; that value still needs a check against data_creator. Finding the examples folder is the awkward part. I'll use __FILE__ and cut at the last "/bench/", assuming the examples folder sits beside bench. If the build reports __FILE__ as a relative path or with backslashes, the rfind fails and the path comes out wrong, so that is worth watching. Inside the loop I pause timing, build the selector and run IntervalSlct(1000), then resume and time only IntervalSlct2D and GetCandidatePairs. DoNotOptimize on the result keeps the work from being dropped. SetThreadCount(0) afterwards restores the default.

The new benchmark registers with the same settings as the others: Arg(1), Arg(0), milliseconds, real time and a single iteration. It needs the memory, string and data_creator headers, and the header comment should mention the example. A sanity check is that the benchmark loads the files without error and returns a non-empty candidate list.